The user dictionary trie cannot undo a temporary addition. An object request adds words for a while, and deleting them afterwards only unmarks them. Their nodes stay behind and their handles are used up. Adding a word and then withdrawing it should leave the trie as it was, with the same nodes, counts, tag and saved bytes. The fuzz target should check that such a trie still saves and loads.

Right now the fuzz target only adds "ab n", adds the fuzzed text, deletes "ab", serializes and parses the result, and it ignores whether Parse succeeds. DelTrie only unmarks a word, and BuildTRIE takes a new handle from m_nItemCount whenever the word has no count or no handle. A word added for a request and then dropped therefore leaves nodes and consumes a handle for good. The trie needs a take-back operation: prune the nodes only that word needed, keep prefixes that other words use, give the handle back through a free set that BuildTRIE draws from first, and restore the count and tag a deleted word had kept.

In the fuzzer I read "xy"'s entry first with GetEntry. It may be present, deleted or absent in the loaded file. I then add "xy" and "xyz" as Objects, interleave the fuzzed text and "ab", and take both back. "xy" gets its kept state, and "xyz" gets the empty tag and a count of 0. A failed Parse of the reserialized bytes should trap. Removed nodes must never reach the file, so serialization probably needs compaction.